The main dialog fills its temp-directory setting through a helper whose name reads as if it creates a new scratch directory, when it only reports the system's temp location. That misleads readers. The name should say what it does, and unused sound-player code should go.

Today the CMainDlg constructor sets settings_.tempDir from TemporaryDirectory(), declared in temporary_directory.h. As far as I can tell, the call just supplies the system temp path. The name suggests an object that owns a freshly made directory, and perhaps cleans it up. A reader could then assume files written there disappear on their own. I'd rather rename the helper and its header to SystemTempDir in system_temp_dir.h than add a comment, because every call site will then read correctly. The include moves to keep the list alphabetical, between sound_player.h and tab_control.h. Any other callers of the old name still need a look so the build doesn't break.

While tidying, I'm removing SdlSoundPlayer::IsPlaying and its declaration. It probably has no callers, but I'll confirm with a project-wide search first. Behaviour should not change. A test should pin down that settings_.tempDir still holds the same system temp path after construction.